Several source files in the converter engine and its tests have lines that run well past the line length the rest of the code keeps to. They are mostly long `throw Error(...)` calls with `fmt::format` arguments, a few long conditions, and test case tables. They are hard to read in side-by-side views and make the formatter's output disagree with the checked-in code. I want these files brought within the limit and laid out the way the formatter lays them out. Nothing the program does or says may change, and every error message must stay exactly the same.

The over-long lines are spread across the transcoder. In `FindCodecId` they are the `wrong_type` lambda's message and the "Unknown Codec Name" throw. In `OpenInputFile` they are the two `kNothingInRange` throws and the open and stream-info throws. There is also the crop-dimension text in `ApplyWorkingParams`, the video case in `InputHasStreams`, and several statements in `OpenOutputFile`: the cover-art ternary, the "Output file does not contain any stream" throw, the frame-limit throw and the `avio_open2` call. The other engine files have the same kind of line in `EndOfRun`, `Setup`, `WriteThrough`, `DispatchCopy` and the `Error` constructor, and so do the test helpers and the `BadSettingCase` table. The longest lines look like they are aimed at a limit of about 100 columns, though I should confirm the figure against the formatter settings the project uses.

I am only re-wrapping, not rewording. The natural alternatives would be pulling the `fmt::format` results into named locals or shortening messages. Both change more than the layout, and shortening would break the tests that compare message and reason text exactly, as `ExpectFailedRun` does. So each statement keeps its tokens in the same order. Breaks go after the message argument, before the `fmt::format` arguments, before a ternary's `?` and `:`, and after an `if` condition with the body on the next line indented. That matches what the formatter itself produces, so a later formatting pass leaves the files alone.

The one place that needs care is the crop-dimension message in `ApplyWorkingParams`. It is a single string literal too long to fit even on its own line. I split it into two adjacent literals, "…the frame size would be " and "{}x{}". Adjacent literals join at compile time, so the format string `fmt::format` sees is identical, and the trailing space stays on the first piece. The split falls outside any `{}` placeholder, which matters because a placeholder split across literals would still join correctly but would be confusing to read.

In `InputHasStreams` the video case of the switch moves from one line to three, while the audio and subtitle cases stay as one-liners because they fit. That mixed style within one switch is what the formatter allows, and I leave it rather than expanding every case by hand. In `WriteThrough` the string concatenation breaks after `+` with a continuation indent. In `DispatchCopy` the `av_compare_ts` arguments wrap while the comparison with `>= 0` stays whole, so the condition still reads the same.

Beyond this file, the other engine sources and the test source need the same treatment so the formatter check passes for the whole tree. In the test table, the `StartAfterTheEnd` case gets the formatter's block layout. Its arguments stay the same: the name, clip, output, setter lambda, `kNothingInRange` and `nullptr` reason. The expected texts in the other cases, such as "the source has no video; audio is switched off", are only wrapped onto their own lines, not altered.

No new test is needed for a layout change. The existing bad-setting suite already pins the exact message and reason text for the paths I am touching, including the stream-lacking reasons, the filter error and the nothing-in-range cases. It should pass unchanged. The crop-dimension text goes to `ShowErrorBox` rather than through `Error`, so it is worth checking that some test, or at least a build plus a glance at that literal, covers it. Running the formatter in check mode over these files should then report nothing.